When a strip is compressed with the horizontal predictor, the predicted bytes are written back over the page's raster in memory, and the coder then reads them back from there. Compression should run the predictor without that round trip through the page raster, so strip compression goes faster, and the output must stay byte-for-byte the same.

Today compress_strip calls nc_horizontal_diff on src. That walks each row backwards from the end and subtracts the sample one pixel to the left, in place. It is correct because the strip's rows belong to this job alone. The trouble is that the differences are written back over the page's raster in memory, and encode then reads them back from there. I want a version that reads the rows and writes the differences into a separate buffer. With a separate destination, each row can be walked forwards, copying the first `samples` bytes as they are, and restrict on both pointers lets the compiler vectorise the loop under NC_VECTOR_CLONES. The destination should be per-worker scratch, a new diff/diff_size pair in worker_state, filled through scratch() the way bits and err are. I need to return -1 when that allocation fails and free the buffer in nc_rasteriser_free.

The edge cases are rows narrower than one pixel's samples, which the `i < stride` guard covers, and the one-pixel row. A test should check that the output equals the in-place result over grey and RGB. It should cover widths 1, 2, the odd widths 31 and 33 that hit the vectorised tail, and a full 2480. It should also confirm that the input buffer is left untouched.